Two problems on the deposit desk.

First, a deposit row's save is supposed to refuse a row that another desk changed after it was read. The check compares the row's last-change timestamp, which is coarse and may be empty, so two changes close together can slip through and one desk's edit silently overwrites another's. The check should rely on something that changes on every save.

Second, double-clicking a row to resend the virtual account number by text skips the checks the normal send button makes. It can still ask a guest to pay on a cancelled or no-show booking, or for a zero, negative or absurd amount. It should refuse in the same cases.

Right now DepositSql reads COALESCE(U_DATE, '-') as READ_U_DATE, and a hidden grid column carries it into the save. The server compares it with the stored U_DATE. U_DATE is set from the server clock, so two saves inside one clock tick leave the same value, and the stale row looks unchanged. The server side is moving to a CHANGE_SEQ counter that the update bumps by one and compares with the value read. So this form has to select CHANGE_SEQ and carry it in the hidden column, replacing READ_U_DATE. I keep the third argument true, as the old column had, since that is probably what sends the value to the save. I still need to check that the field name lines up with the procedure input the server reads through ChangeSeq, which is probably ACHANGE_SEQ. A counter never collides the way a timestamp does, and nothing has to be coalesced. Rows saved before the column existed depend on how it is defaulted, and that needs a look.

The double-click resend in rgrGridDblClick already refuses an expired deadline. It does not get the checks that sms_sendClick now runs through the notice's new request check: a cancelled or no-show booking, or an amount below 1 or above the deposit ceiling. I call that same check rather than copying it here, so both paths refuse alike. It aborts, so it has to come before AskYesNo; otherwise the user confirms and is then refused. It returns early unless the deposit-request box is ticked and the cancel box is not, so a plain resend without those settings passes through unchecked.

Tests should cover three cases. A row changed twice within the same second must refuse the stale save. A double-click on a cancelled booking must refuse with the cancellation message and no prompt. An amount over the ceiling must be refused.